The PNG header reader takes width and height from any file that starts with the signature and has "IHDR" in the right place. It never checks the header's own length field or its CRC. A corrupted header can therefore claim a size that the decoder then trusts when it weighs the picture against the budget. Only a header that checks out should be believed. Anything else should be reported as damaged, or as ending early.

Today PngHeaderSize accepts input of 24 bytes or more when the signature matches and bytes 12–15 read "IHDR". It then returns the big-endian values at 16 and 20. DecodePng reads up to 33 bytes and fails when there is no size or fewer than 26 bytes. It returns EndsEarly if the head is under 33 bytes and Damaged otherwise. So a flipped bit in the width or height is taken at face value: it can get a real picture refused as over budget, or get a bad one past the header check. The IHDR chunk carries its own guard. Its length field must be 13, and its CRC covers the type and data, bytes 12 through 28, and sits at 29. I will require all 33 bytes, a length of 13, and a matching CRC before returning a size. With that, DecodePng's separate 26-byte check becomes redundant, because Size already implies 33 bytes. The existing EndsEarly/Damaged split keeps working as it does.

The test code has a bitwise Crc32 in its own file. I am moving it into the shared test helper header, in namespace imgfix, so other tests can reuse it. The decoder probably should not depend on a test header, so I compute the CRC inline with the same reflected 0xEDB88320 loop. For 17 bytes a table is not worth it. WithPngSize already rewrites the CRC, so the size-budget tests should still hold. A test should pin down that a header with a wrong CRC is refused, and that real PNG and JPEG files still decode both whole and halved, with matching halved dimensions.